Total-order sorting of doubles lives in the quantile order-statistics code, while several other modules sort doubles their own ad hoc ways: plain std::sort, a stable sort, a hand-rolled bit-key comparator, and a NaN-aware index comparator. These disagree on signed zeros and NaN. Every caller should share one sort with one consistent ordering, owned by core.

Today quantile::sort_total_order uses a byte-wise LSD radix sort on total-order keys when the input reaches radix_threshold elements. Below that it does a std::sort and then fixes signed zeros with order_signed_zeros. The KS test and the robust estimators call it through the quantile namespace. Elsewhere, total_order_median builds its own bit-key comparator, the sampled order-statistics helper uses a bare std::sort, sort_draws uses std::stable_sort, and rank_sample hand-writes a NaN-last comparator with position tie-breaks. I plan to move the sort and its key mapping into core/sort.hpp as core::sort_total_order, core::sort_stable, core::stable_order_by, core::total_order_key and core::nan_last. The quantile header then keeps only sorted_copy and selection, and the header comment has to say that sorting now lives in core.

I am not keeping a forwarding wrapper in quantile, so every caller has to switch, and any remaining callers need a search. Tests should pin down a few things. Output must be identical below and above the radix threshold. -0.0 must sort before +0.0. rank_sample must still put every NaN last and break equal values by position, and sort_draws must stay stable.